The screen-space ambient occlusion effect spends a whole extra full-screen pass every frame just to copy its output into the history that the next frame reads. The history should carry each frame's visibility and normal-depth forward without that copy. The coarse levels should also scale with the screen size.

Right now MSSAOEngine requires post/mssao_copy. It builds a sampler set that reads ssao_buffer and normal_depth and keeps a VAO for that program, all so it can blit the finished frame into a single history framebuffer. That copy costs a full-size pass per frame. I plan to keep two history framebuffers and alternate them. The full-size pass writes one of them while reading the other, and the shared texture names mssao_lastframe_ssao and mssao_lastframe_normal_depth get re-registered to follow whichever one was just written. The picture itself goes into the destination's own colour texture, so createHistory has to reject a destination whose AT_COLOR0 has no texture. I am also adding m_levelScale, 4 above LEVEL_QUARTER_WIDTH and 2 otherwise, plus a levelScale uniform, so the first level no longer always sits at half size.

With the copy gone, findPrograms no longer lists post/mssao_copy. Every test that loads or expects it needs updating, including the first-frame content list check that confirms each post program is registered. The engine tests should pin down the following. Over several frames the history framebuffer that gets written differs from the one read. Written normal-depth alpha is 0.9 and visibility is 1 for a flat wall. The registry names follow the written targets. A missing post/mssao_last and a destination without a texture are both reported at initiate.